The simulator fault tests carry their own private helper in an anonymous namespace, `Joined`, which appends one byte sequence to another to build expected answers. Byte-joining is general test plumbing, and the shared test frame support already holds this kind of thing, so keeping a local copy here means duplicated code that can drift from whatever other tests use. The fault test file should rely on the shared helper for joining expected frames, under the name `Concat`, and keep only the tables that really belong to it. The expected bytes of every test row must stay exactly the same.

Right now the anonymous namespace in this test holds the fixed frames for units at address 3 and address 0, plus `Joined`. That helper takes the first `Bytes` by value, inserts the second at its end, and returns the result. `answerShape_data` uses it to build expected output for the garbage rows (a prefix of given bytes ahead of `kUnitsAnswerAt3`), for "twice" (the answer repeated), and for "switches combine", where the calls nest to give a prefix of 5, the bad-checksum frame, then the same pair again. The helper is generic. It has nothing to do with faults, so it should live next to `testframes::Response` in the shared test frames support.

My plan is to call `testframes::Concat` and bring it in with a using-declaration so the data rows stay short and read the same as before. The other option is to write `testframes::Concat` at every call site, but that makes the nested combine row hard to read. The shared `Concat` has to behave exactly like `Joined`: it must accept a braced list such as `{1, 2, 130}` or `{7}` as its first argument, which means it needs a `Bytes` parameter taken by value or by const reference, not a template that can't deduce from a braced list. It also needs to return a new `Bytes` with the first sequence's bytes followed by the second's. I still need to check the test frames header to confirm `Concat` exists there with that signature, or add it, and to see whether other test files have their own copies that could use it too.

No row's expected bytes should change. The current answerShape rows, especially "one given byte" with a single-byte prefix and the doubly nested "switches combine", are the check that the shared helper keeps order and handles a one-element first argument correctly.